The host simulator handles only effect plug-ins. General plug-ins have nowhere to run: their entry points, hooks, menus and commands have no home in the host. Any handle they allocate or any message they cause cannot be traced back to them. Several host behaviours also differ from the real application. A SEQUENCE_RESETUP that replaces the sequence record leaks the old record. Checking in a parameter whose check-out failed is reported as a problem. Project edits made by commands cannot be undone as a group. The simulator needs to host general plug-ins and to match the application in each of these cases.

Today a CommandContext always carries an InstalledEffect. HostImpl::who builds its message from effect->name() and the command name, and a HandleRecord records only its owning effect. A general plug-in's entry point or hook therefore has no context the rest of the host understands. To fix this, CommandContext gets an optional GeneralPlugin pointer plus a label. who() returns that label when there is no effect, and newHandle stamps the current context's plugin onto the HandleRecord, so leak reports can name the general plug-in. The menu and command state itself goes into its own GeneralState, held by HostImpl through a unique_ptr and built in the constructor. I keep it out of HostImpl's fields because that would make HostImpl larger still.

For sequence data, followUp currently handles SETUP and RESETUP together and simply adopts out.sequence_data. If a re-setup returns a new handle, the old one stays allocated and shows up as a plug-in leak, but in the application the host disposes it. I record in_data's sequence record in ctx.sequenceAtStart when the input record is built. After a successful RESETUP that returned a different handle, I dispose the recorded one with a note that the host did it. The edge cases are: the same handle returned, which must not be disposed; a null starting record; and an error return, which must leave the record alone.

checkin_param only looks in checkedOut. A plug-in that checks in after a failed check-out is told it did something wrong. I keep failedCheckouts in the context, filled by a wrapper around the traced checkout_param whenever it returns an error with a non-null param. A check-in matching a failed check-out is erased and accepted once. A second check-in of the same parameter still draws a problem.

Undo needs the project edits recorded. The removal of apply's copyFrom and of Host::duplicateEffect in favour of attach and a whole-composition duplicate suggests edits go through recordRemoval and deleteUndoably overloads for effects, layers and compositions. Rebuilding from a copy source inside apply would not give undo anything to reverse. Callers of duplicateEffect will need a look. Tests should pin down these cases:
- a re-setup that swaps handles leaves no leak and does not double-dispose when the same handle comes back;
- a failed check-out followed by a check-in raises no problem;
- a handle leaked from a general plug-in's hook is reported under its label;
- undo of an apply or a layer deletion restores the prior project.